The column layout of the large caption is recomputed from scratch every time a new batch of names is drawn. This happens even when the new names are alike in width to the last batch. Laying out the same room, line count, size and font again gives the same result, so the drawing does needless work. Repeat layouts should be reused.

Today columnLayout always calls LayOutNameColumns with a measuring function over the current names, then checks the resulting boxes. If they fail, it lays out again with inked measuring. That is costly, and from batch to batch the inputs that decide the outcome barely change: the area, the count of lines, the largest size, the font, and which line ranks widest (ranked.first().first). I'll keep a mutable cached pair of a key and the NameColumns. The layout is computed only when the key differs. The key struct with a defaulted operator== and a std::optional member go in the header, and the header now needs NameColumns.h.

The inked retry must also update the cache. Otherwise the next batch reuses the cheaper result that did not fit, and retries every time. Keying on the widest line's rank rather than its text is a deliberate approximation. It assumes names of similar width lay out alike, so it is worth looking at whether that holds when widths differ within a rank. A test should cover three things: an identical key skips the layout, a changed font or area recomputes it, and the inked result is what gets reused.